When walkers-import makes a data folder, the check report it hands back still names the temporary folder the files were written into before they were moved into place. The folder in the report, and the file of every problem, point at a path that no longer exists once the import is done. Callers who print those problems in walkers-check's own lines therefore show paths a user cannot open. The report should describe the folder where it ends up: it should name the output folder, and each problem should name its file inside that folder.

Today write_data_folder writes every DataFile into `fresh`, a temporary folder made beside `out`. It runs check::check_folder on `fresh`, refuses the folder if there are errors, and then calls put_in_place. The report it returns still carries `fresh` everywhere. main.cpp hid this by printing only each problem's filename. I want main to print the problems through check::problem_lines, in walkers-check's own layout, and that shows whole paths. So the report itself has to be rewritten to point at `out` after the move.

I will add a small helper that walks report.problems and sets report.folder to `out`. For any diagnostic whose file sits directly in `fresh`, it keeps the filename and puts it under `out`. A diagnostic with an empty file names no file, so the helper leaves it alone. One catch is that the loaders work inside the folder and may report a path with its links resolved. A temporary path under a symlinked directory would then fail a plain parent_path comparison. So I also compare against `fresh` after fs::weakly_canonical. I compute that before put_in_place, because afterwards `fresh` holds what `out` held, or nothing, and resolving it then would describe a different folder. I call it with the existing `ec` so it cannot throw. I rewrite the report only after the move succeeds. The error path throws before that point, and its message still quotes the temporary location, which is right while the folder is about to be removed.

While I am here, I will drop the local fopen/fwrite write_file in favour of the shared writers::write_file, which returns a reason string, as main's texture path now does. I will also use check::counted for the error count in the message. A test should import a model whose folder draws a warning. It should check that report.folder equals `out` and that each problem's file lies in `out` and exists. Ideally it should also cover a case where the temporary folder is reached through a symlink.